The cursor window's bound arrow buttons should nudge the left or right bound by exactly one screen pixel, whatever the current time scale is. Today nothing ties the step to the display's pixel size or checks it, so a nudge can be too coarse or too fine to place a bound precisely on the trace.

Bounds are held as fractions of the visible width: the left starts at 0 and the right at 1. So one pixel, in bound units, is the horizontal resolution reported by GetResolution_Graphics divided by the visible x span. I still need to check what step MoveLeftBoundRight_CursorUt and its siblings use now, and make each of them derive that step from the window's current scaling and resolution rather than use a fixed amount. I take the absolute value of the resolution because its sign may follow the axis direction. I also enlarge the step very slightly, by a factor of 1.0001, so that rounding to pixels lands the bound in the next pixel and not back on the same one.

For the test, I set the x scaling to span 0.01 with cursors on. I compute the expected step the same way and check three things: moving the left bound right gives step, moving the right bound left gives 1 − step, and two left moves from there take the left bound to −step. That last check pins down that the bound is not clamped at the start of the window. The page-arrow work elsewhere is separate and needs no change here.